Reading a number from export text runs through three separate routines today: a quick one-pass reading for the common shapes, a second one-pass reading for numbers too long for the quick one, and the complete reading. The second exists only for rare inputs, such as more than 19 digits, values of 10^15 and above, or very many decimals, and it repeats the digit and separator rules that must always agree with the complete reading. I want a single fallback for those rare inputs. Results must be unchanged, and the code should be simpler to trust and to maintain.

ValoreNumerico reads the usual shapes ("1.234,56", "-12", "") in one pass without a copy. It gathers the digits into a whole number and divides it by a power of ten from PotenzeDieci. When there are more than 19 digits, the whole number reaches 1000000000000000, or there are more than DecimaliEsatti decimals, it hands the text to ValoreNumericoUnPasso. That routine trims spaces, skips points, takes a sign, and collects digits into a Cifre, counting integer and decimal digits. It returns the Cifre value only when the whole text was consumed, there is at least one integer digit, and Cifre says the result is exact. A comma with no decimals after it, or any other case, goes on to ValoreNumericoCompleto. So UnPasso is a third reading of the same grammar, guarded on every side by a fallback to the complete one.

I am removing UnPasso and sending those rare inputs straight to ValoreNumericoCompleto. UnPasso was only ever meant to give the values the complete reading gives, so its one benefit was speed on inputs that are uncommon by definition. Its cost is a second copy of the rules for points, signs and commas that must stay in step with the complete reading. I considered tightening or extending UnPasso instead. That would keep the duplication and make it larger. The quick path stays as it is and only changes the target of its fallback. I am rewriting the comment above ValoreNumerico to list what now goes to the complete reading: more than 19 digits, more than 15 from the first digit that is not 0, or more than 22 decimals. Alongside this, the SSE2 routine CopiaInMaiuscoloContandoTabulazioni goes too. Carica goes back to CopiaInMaiuscolo, and DividiColonne counts its own TABs. That removes another specialised duplicate.

Tests should cover the inputs that used to reach UnPasso and check that they match ValoreNumericoCompleto. These are numbers of 20 or more digits with grouping points, values just above and below 10^15, signed forms with leading points, and texts with many decimals. Cases with a trailing comma and no decimals, or trailing junk, should also give the same result as before. The uppercase test now checks CopiaInMaiuscolo and InMaiuscolo against Maiuscola for every code at every position.